Each table loader (epigraphs, contract types) has to wrap the table read in its own try/catch of DataFileError, show the error itself, and build and show the incorrect-lines warning itself. That boilerplate is repeated per table and easy to get wrong. The shared table-reading code should tell the user about these problems directly, so each loader only checks success.

Today `NominasTablas::Lee` returns the lines or throws `plat::DataFileError` when the file is missing, a folder, unreadable or empty. `LineasIncorrectas` only builds a message. So `CargaEpigrafes` and `CargaTiposContrato` each repeat the same try/catch around `Lee`, call `General::MuestraError(e.what())`, and guard the warning with `if (!incorrectas.empty())` or `if (!omitidas.empty())`. I could keep the exception and add a helper. But every caller reacts the same way: show the message and return false. So I'll have `Lee` show the message itself and return `std::optional<std::vector<std::string>>`, with nullopt on failure. Callers become `if (!lineas) return false;` and index through `(*lineas)[n]`.

`LineasIncorrectas` becomes `AvisaLineasIncorrectas`, which returns void, shows the warning, and does nothing for an empty list. The empty check then lives in one place. Every other caller of either function needs updating, which I still need to look for. Stray includes such as platform/Files.h can probably go from callers that no longer name `DataFileError`. Tests should pin down three things: a missing or empty file gives nullopt and shows the data file's message followed by `consecuencia`; blank lines are still returned; and an empty list of incorrect lines shows nothing.